Log timestamps count from the moment the log's timer is first made during static initialisation, not from when the process actually started. Time spent before that point is hidden. Stamps should show how long the process has really been running, as the system measures it.

Right now the log timer starts when the static initialiser first calls logTimer(), and writeStamped reports logTimer().getTimeExact(), so every stamp is time since that initialiser ran. The fix is to ask the system how old the process is at that moment and add this as an offset. To do that, the kernel header needs GetSystemTimeAsFileTime and GetProcessTimes. FILETIME then belongs in that header rather than the file-system one. The timespec-to-FILETIME conversion used by FindFirstFileA should become a shared qpFileTime so the new time calls can reuse it. I considered stamping against wall-clock time directly. I prefer to keep the monotonic aTimer and add only a one-off age offset.

Edge cases: GetProcessTimes supports only the current process and fails with ERROR_INVALID_PARAMETER otherwise. Creation time is known only to a 10 ms tick and can read later than now, so processAge clamps to zero. If the call fails, the age is also zero. logResetTimer must clear the offset. A test should check that the creation time is no more than a tick after now and within ten minutes before it, that the exit time is zero, and that a null handle is rejected.